The headless lookup command can only look up every stored name or names typed one by one on the command line. The program already keeps named stored queries, such as "About To Expire [Registry]", that pick a useful set of names, but scripts cannot use them for lookup. I want `quorvel lookup` to accept the name of a stored query and look up just the names that query selects. An unknown query name should fail with a clear message that names it. It matters for scheduled jobs that refresh only the names close to expiry rather than the whole document.

Right now RunLookupCommand takes options.names as given, and when that vector is empty it falls back to AllStoredNames(db), which walks the document's list and copies every name. ParseArguments knows --whois, --dns and --tick, turns any other `--` argument into "unknown option", and treats bare arguments as the document and then as names. Nothing lets a run start from one of the stored queries, even though the GUI's "Selected Domains" path and the stored query SQL both exist. The list command is gaining a --query in the same effort, and lookup should follow it.

I'll add a --query option holding a QString. It needs a non-blank value, and that value is trimmed. Mixing it with explicit names makes no clear sense, because it's unclear whether to take a union or an intersection. So ParseArguments rejects that mix with a usage error instead of guessing. The usage text in LookupUsage, the file header comment, and the command table entry in the dispatcher all need the new form.

To resolve the name, I'll go to the stored query tables in store/sql_queries.h. I'll try GetLookupQuerySql first, because this is the lookup command, and fall back to GetDisplayQuerySql. The query in the test, "About To Expire [Registry]", is apparently a display query, so the fallback is needed. If both come back empty, I print the name on stderr and return 1. This is a runtime failure, not kUsageError, because the argument was well formed. I'll run the SQL with RunLookupQuery on the open database and read the rows back through GetDomainAt. Running the query fills the shared filter list, so I clear it afterwards with FilterList().Clear() to leave nothing behind. A negative count means the SQL failed, and then I pass the error to PrintError and exit 1. I'll keep all this in a small QueryNames helper next to AllStoredNames, so RunLookupCommand only picks a source: the query, then explicit names, then everything.

The selected names still go through QueueNames. So locked names and names the document doesn't hold keep their existing handling, and only the whois or dns kinds asked for count in the tally. A query that selects nothing simply queues nothing. A plainer route would be to have lookup take --sql as list does. But the request is about the named queries users already know, and reusing the stored SQL keeps the date placeholders consistent with the GUI.

One edge case is the query name's case and spacing. I trim it, but I won't normalise it beyond that, and how the lookup in the query tables matches names probably still needs a look. Another is that the query has to run after the document is opened, so the lookup engine and db are already set up by the time names are chosen. An unknown query therefore fails after opening the document, which is fine.

The test should create three names whose expiry dates are 10, 100 and 5 days out. `list --query` should print only the two near ones in list order. `lookup --whois --query` with a short tick should report "2 names looked up, 2 answered, 0 failed". It should also leave the far name's "Last Checked At" empty and show exactly two connections on the test whois server. Finally, both list and lookup given an unknown query name should exit 1 with that name on stderr.